Opening the line backup window, the history window, the terminal and the journal views is slower and heavier than it should be. Each one builds its save or folder choosers as soon as the window is made, even though most sessions never use them. Build those choosers only when the user actually asks to pick a file or folder. Between uses in a session they should still reopen in the folder, layout and size last used. It should also be possible to tell whether the RS-485 line is free for a backup without making the backup window first.

Right now `TfrmLineBackup`'s constructor calls `makeFolderDialog` twice and keeps two `QFileDialog` pointers. The history window, the terminal's `LogSave` and `JournalViews` each build a `QFileDialog` up front, and later find it by object name with `findChild` or use it directly through `chooseFile`. That makes every window pay for its dialogs at construction. The dialog objects then stay alive for the window's whole life. Separately, `canStart` mixes the line condition (network mode, units listed, not connected) with `running()`. A caller that has no window yet cannot ask the line question alone.

I'll put a small holder in place of each dialog, a `DeferredFileDialog`. It is a QObject child of the owner that keeps a name and a factory, builds the real dialog in `dialog()` on first need, and has `choose()` run it, save its directory, state and geometry, and delete it. On the next build, if a folder was saved, it restores state and geometry and then sets the directory. The order matters because `restoreState` goes to the folder any dialog visited last. If no folder was saved yet, the factory's own setup applies. Deleting only works if `dialog_` is a guarded pointer that becomes null on delete, so the next `dialog()` builds a fresh one; I need to make sure of that. The terminal sets the current path through `dialog()` before `choose()`, and it still gets the same dialog instance. Callers that used `findChild<QFileDialog*>` must look up the holder by name through `DeferredFileDialog::of`, because no dialog exists to find until one is used.

For the line, I'll split out a static `lineFree(state)`, and `canStart` becomes `lineFree(st_) && !running()`. Its meaning stays the same. Tests should check that making these windows creates no `QFileDialog` child, that a second choose reopens in the folder chosen before, and that `lineFree` and `canStart` agree when nothing is running.